When Python shuts down while one of our native kernels is still running with the GIL released (for example on a dask worker or other background thread), the thread that later takes the GIL back can crash or hang the exiting process. Interpreter exit should stay clean however long a kernel runs, and results should not change.

Each kernel call site drops the GIL with a bare nb::gil_scoped_release around the numeric work. In this file that happens in two places: the block in one_pass that builds the per-group stats, and the pair_from_stats call inside compare_groups. When that scope ends, the destructor takes the GIL back unconditionally. If the interpreter has started finalizing in the meantime, that reacquire on a non-main thread is where things go wrong. Handling this separately at every call site would repeat fragile logic, so I am putting it in one guard, glue::KernelRelease in common/thread_exit.hpp, and swapping it in everywhere the GIL is released around a kernel. Its intended job is to notice finalization on the way back instead of blindly retaking the GIL.

The same swap is needed in the in_kernel helper, in pair_statistics, and in simple_DEG_adata. The bound entry points (def_with and the dask task functions) also get wrapped with parking, probably so the thread is handled at the binding boundary as well. The guard is a drop-in scoped object, so the code inside each block stays exactly as it is. A test should start a long-running kernel on a background thread and exit the interpreter while it runs, then check that the process ends without a crash or hang. A second check should confirm that normal runs give the same numbers as before.